Two STORE commands that change flags on the same message at the same time can lose an update. For example, one client adds \Flagged while another adds \Answered, and when both finish only one of the flags is kept. Each concurrent STORE should build on what the other committed, so that both changes hold. The second command's FLAGS response should also show the combined result.

Today `NewStoreFlagsIter` builds a CTE `c` that reads `old` from `message_flag` and computes `new` from that snapshot. It then upserts with `on conflict do update set flags = excluded.flags`. When a second STORE blocks on the row lock held by the first, it resumes after the first commits. It then writes a value computed from the stale snapshot, which overwrites the first change.

To fix this, the new flags must be an expression over the row being written. I plan a plain `update ... set flags = <expr of mf.flags>` for rows that change, guarded by `coalesce(mf.flags,'{}') <> <expr>`. Under read committed, a blocked update should re-read the committed row and re-evaluate that expression. Messages without a flag row get an insert, and only when the result is non-empty. Its `on conflict` branch uses the same row-based expression, so a racing insert is merged rather than replaced. A small helper generates the expression for `''`, `+` and `-`. Replace mode ignores the old value.

Simply making the existing upsert compute from the row would also work. But an upsert over the whole set cost about half as much again, so I keep it only for the missing rows. The returned rows from the update and the insert feed the name lookup and the `*` marker.

The test starts STORE `+\Flagged` on message 2 and leaves it open. A second thread runs `+\Answered`, which blocks. After the first closes, the second's FLAGS must read `(\Answered \Flagged)`. A later no-op STORE must report no change, and removing both flags must leave `FLAGS ()`.